The import test keeps its own hard-coded list of the tables a dump fills: AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM and Pedimentos_MM. The importer and the file writer are moving to one shared description of the tables. The test should take its list from that same description. Then a table added to, or dropped from, the main file section is checked without anyone editing the test by hand.

Right now the test's `Tablas` constant names the six main-file tables outright. `filas` walks that list to dump every stored row, and `nadaSeImporta` compares the result of an import that imports nothing against `Tablas`. That comparison works because `filas` writes only the table names when every table is empty. The importer's `dumpRecords` is about to be built from `Tables::all()`, keeping the tables whose `travel` is `Tables::Travel::FileMain`. A copied list in the test could then quietly drift away from what the importer really fills.

So I'll replace the constant with a small function, `dumpTables`. It runs through `Tables::all()` with the same `FileMain` filter and collects each `tableName()`. The test then follows the exact rule the importer uses. A static list built at startup would also work, but the function avoids depending on static initialization order across files. Order matters, because `filas` output is compared as a list. I'm assuming `Tables::all()` gives the main tables in the same order the old constant did; that still needs a look against the fixtures of the other cases. Both `filas` and the empty-import comparison switch to the function, and the test needs the `data/Tables.h` include.